In the OEM parts window, a part search started by entering the description box runs a second time when it ends in a message. Closing that message box returns the focus to the description box, which searches again and shows the message again. A search should run only when the clerk actually moves into the box.

Right now frmOEMparts::eventFilter queues Search4Part on every FocusIn on txtDescrip, whatever caused it. When the search shows a message such as "Part not located in database", closing that box gives the focus back to txtDescrip with Qt::ActiveWindowFocusReason. That counts as another FocusIn, so the search and its message come round again. I only want a search when the user moves the focus, by Enter or Tab from the part number. Other forms already filter on the focus reason themselves; frmServOp has a local byPerson for it. Now that this check is becoming a shared Xwdeclr::FocusMovedByPerson, I'll use that here rather than write another local copy. It rejects ActiveWindowFocusReason and PopupFocusReason.

The test should enter the box with TabFocusReason and an answer of No, then wait until two messages appear, the last one being "Part not located in database". After that it sends a FocusIn with ActiveWindowFocusReason, processes events, and checks that the message count is still two. The existing enteringDescriptionSearches test should still pass.